Reading settings from a large INI file is slower than it should be. Each run looks up some thirty names for every file it is given, and each lookup pays for more work than it needs: the file is indexed byte by byte, and every section or key name gets a freshly built copy just to compare it. Plain ASCII names also go through conversion steps they do not need. Reads and writes should become noticeably cheaper on big files. Every result must stay exactly as it is now: which lines count as section headers, which duplicate wins, and how names compare regardless of case.

Right now `IniText::Index` walks the whole buffer one line at a time. For each line it skips leading blanks and checks for '['. If the line is a header, it parses it; if not, it scans forward to the '\r' or '\n', steps over a CRLF pair, and moves on. In a big file most lines are key lines, so almost every byte goes through that per-character loop just to learn that the line is not a header. On top of that, `Folded` returns a new `std::string` on every call. Index calls it once per section, `KeysOf` once per key, and `IniTextLookup::Find` twice per lookup, so the allocations pile up.

For the index, I will search for the '[' bytes directly with `memchr` and skip everything in between. A '[' counts only when the bytes before it on its line are blanks. So I walk back over spaces and tabs from the bracket. If that lands on the start of the buffer, or on a '\r' or '\n', the line is a header. Anything else, such as `key=[x]`, is skipped by restarting the search one past the bracket. This matches the old test, "first non-blank byte is '['", and it treats a lone '\r' as a line break, as the old scan did. After a header I continue from `line.end`, so a second '[' inside the header line is never taken for a new section. Section ends and the first-of-duplicates rule via `emplace` stay as they are.

For folding, I will replace `Folded` with `Fold(name, folded)`, which writes into a caller-supplied string. The class keeps a `mutable std::string folded_` whose capacity carries over from one name to the next. The ASCII path assigns and lowercases in place. The non-ASCII path and the no-fold path still assign whatever `fold_` or `FoldAsciiCase` return, so nothing changes there. One ordering point in `IniTextLookup::Find` matters: it folds the section, finds it, then calls `KeysOf`, which may fold key names into the same buffer. It then folds the key afresh. That is fine because the section iterator is already taken. Because the buffer is mutable in const methods, concurrent reads on one `IniText` would now conflict. I still need to check whether anything shares an instance across threads; probably nothing does. `WithoutBlanksAround` can take and return `string_view`, and `Write` then builds its two strings explicitly. Any other caller of it needs a look, so that nothing keeps a view into a temporary.

The simpler alternative I am rejecting is to keep the line loop and only tighten it. It would still touch every byte with branches. `memchr` is the natural tool here because '[' is rare in most files.

Alongside this, the header gets the new `Fold` declaration and `folded_`. The settings layer also gets cheaper. `IsAscii` checks eight bytes per step. A new `SettingsStore::Find` passes ASCII section and key names straight to the ini text without going through `ToWorking`. `Read` uses the fallback value directly when it is ASCII.

Tests should pin down the following. Headers indented with spaces or tabs are found. A '[' inside a value or a key name is not a header, and neither is a second bracket on a header line. A header at offset zero is found, with CRLF, LF and lone CR line endings all handled. With duplicate sections and duplicate keys, the first still wins. Case-insensitive lookup works for ASCII names, and non-ASCII names still take the `fold_` route. Finally, a `Write` with blank-padded names lands in the same place as before.